A part-year resident (or one using both residency columns) whose W-2s come from a state without an income tax has no state wages in box 16. As a result, the Georgia wages on the state worksheet are held to 0, and no real Georgia part can be entered. The Georgia wages should instead be bounded by the W-2s' wages where no W-2 gives state wages. The worksheet's explanatory text should describe this bound, and it should also cover the case where the return has no wages at all.

Today, splitWages bounds the open columns with holdWithinLine using state.getAllStateWages(status) for the part-year and both-columns cases. When every W-2 leaves its state line empty, that total is 0, so any Georgia wages typed into field 27 are held to 0. I will fall back to the federal wages line the worksheet already holds (box 1) whenever the state wages total is exactly 0. I will not always use box 1, because box 16 is the right base when any W-2 reports state wages. I will put the fallback in one helper so both residency cases share it. For both columns, the nonresident remainder then comes from the same base.

The rules text in stateWorksheetRules has to match the new behaviour. The positive limit message for field 27 should mention the box 1 fallback. I am adding a replaced rule for open residency when field 26 is 0. In that case even the fallback gives nothing, and the user should learn that the return has no wages rather than read the generic column-restart text. I place it before that generic rule so it matches first. The full-year rule stays as it is. A test should clear all state wages, set residency 2 and enter 60000 against box 1 wages of 50000, then expect field 27 to be held at 50000.